The game-frame bench's allocation counter is hard to read. It lumps together allocations that the game can do nothing about: those the GL driver makes inside our draw calls, those the media framework makes on a music seek, and those of the driver's, sound's and music's own threads. It also misses the Lua states' allocations outside sanitized builds. I want the game thread's own allocations reported apart from the driver's and the other threads', with the script share and the number of script states beside them, and a documented way to find where an allocation comes from.

Today the frame meter's end-of-frame hook turns off counting, skips warm-up frames and then adds testsupport::CountedAllocations() to a single allocations total. The header comment describes that total as heap allocations with the load task's left out. It also warns that the Lua states allocate from the C heap, so the counter sees them only in sanitized builds. A separate script_allocations figure comes from per-state counters that StopCountingScripts sums before the states close. The problem is that one number mixes work the engine controls with work it cannot change. The software GL driver allocates per draw inside our calls, and the driver, sound and music keep threads of their own. Any regression or fix in the game's code is buried under that noise.

I'm assuming the test-support counter now hooks malloc and its kin, so operator new and the Lua allocators all go through it. I'm also assuming it can tell allocations made inside library calls, and those made on other threads, apart from the rest. So I read CountedLibraryAllocations and CountedOtherThreadAllocations next to the total, and define the game's figure as the total minus those two. That happens in a small private helper, GameAllocations, so the subtraction sits in one place and its meaning is written down once. The two other figures get their own accumulators and counters, library_allocations and other_thread_allocations. They stay in the report rather than being thrown away, because a driver that starts allocating more per draw is still worth noticing.

I'm not dropping the total and reporting only the three parts. The allocations counter keeps its name, so existing comparisons still mean "what the game thread costs", just without the foreign share. The comment must now say what that number contains: the engine's own allocations, the standard library's on the engine's behalf, and the Lua states'. script_allocations becomes the Lua part of that, counted through the states' allocators. I'm adding script_states, taken from the counter list's size just before it is cleared, so a per-frame script figure can be judged against how many states produced it. It is a plain count, not divided by the number of frames.

There are some edge cases. A sanitized build replaces malloc, so the hook probably can't see who called. In that build every game-thread allocation lands in allocations, and the comment should say so, so nobody reads the two new counters as proof of zero. The counters are read after SetCountingAllocations(false), as before, so this frame's reads don't count themselves. scriptStates is set inside StopCountingScripts, which runs once at the last measured frame, before the counters are cleared. The helper returns int while the accumulators are long. That is fine for a single pass but worth keeping in mind.

For hunting down sources I'll document the debugger route: break on OnCountedAllocation with a backtrace command, during a short VX_BENCH_FRAMES run. That beats adding logging to the bench.

Related engine changes, such as writing the enemy-death parameters into a stack buffer and culling particles before they are written, are what this split should make visible. The test suite's short run should still check that the rig plays. It should also check that the new counters show up, and that in a normal build allocations drops when library or other-thread allocations are present. If the test-support interface is covered, it should pin down that library and other-thread allocations are each part of the total and don't overlap, or the subtraction would count some twice.